When a macro shows a workbook, it is written to a per-run temporary folder and opened there. If the user's spreadsheet program edits that file in place, their Save writes into a temporary folder and the work can be lost. Workbooks the user may save should land somewhere lasting, and temporary files should be used only when the program opens them as new, untitled documents.

Today QtDesktop::spreadsheetProgramAvailable asks xdg-mime for the default .xlsx handler and falls back to looking for localc, libreoffice, soffice or gnumeric on the PATH. openInSpreadsheetProgram simply calls QDesktopServices::openUrl. Nothing tells us whether the program treats the file as a template or as the document itself, so SpreadsheetApplication always writes into the temporary folder. I want one lookup, done on first use and cached for the run, that gives the program, its arguments and whether it opens files as new documents. I store it as an optional of an optional, so that "not yet looked up" is kept apart from "looked up, nothing found".

The xdg-mime result becomes a desktop entry. I locate it, also trying the vendor/app form, and parse its Exec. If the entry cannot be read, the program counts as registered with an empty launch, and opening falls back to openUrl. For the PATH fallback, the LibreOffice names are started with -n, which opens the file as a new document. gnumeric gets no arguments and edits the file in place. The Desktop interface needs spreadsheetOpensAsNewDocument and documentsFolder, and both test fakes must implement them. A test should cover both paths in setVisible: the temporary path when the program opens files as new documents, and the documents folder otherwise.